The shipped languages' element names are only checked for presence in every language. Nothing checks the order they come out in once the game sorts them. The game lower-cases text with ASCII rules, so capitals outside ASCII (accented or non-Latin letters) are left alone. They sort correctly only if each language's shipped letter map folds them. A language whose map misses such a letter ends up with a wrongly ordered element list, and no test catches it. I want a test that compares, for every shipped language, the game's sorted element names against a reference ordering that uses proper Unicode lower-casing and that language's alphabet.

The test file already walks the shipped world once, inside EveryNameOfTheShippedWorldExistsInEveryLanguage. It reads data/pellix_morv.xml, follows each Package to its episode file, picks up the gameName and unlockNotificationMsg properties, then opens the episode's Elements file and collects each element's text and group. That walk is inline in the test and asserts on every load. A second test needs the element names without the group names, episode titles and unlock messages, because only the element names are the ones the game sorts as element names.

So I'm lifting the walk into a static helper on the fixture, worldElementNames, with a flag that says whether to include the other names. Returning a set, it can't use ASSERT_TRUE to bail out of the test the way the inline code did. Instead it reports a failed load with ADD_FAILURE and either returns what it has so far (for the games list) or skips that episode. It also guards against a missing root element before dereferencing it, which the old code didn't. It erases the empty string at the end. The existing test then calls it with true. Its own erase of the empty string becomes redundant but is harmless, and I'll leave it.

For the new test I need a reference ordering that doesn't share the game's weaknesses. Writing the expected orders by hand for every language would rot as names change. Re-implementing Unicode case folding in C++ inside the test would just mirror whatever bugs the game has. So I'm using an independent reference: a small Python script under the test fixtures, run through shellOutput with /usr/bin/python3. It gets the language code and a temp file of translated names, one per line, and prints them in the order Python's str.lower and the language's alphabet give. On the C++ side, for each language from languages(), I load it and install it with Localization::setInstance so that Alphabet::lessByText sees it. Then I stable_sort the keys by that comparator and reset the instance to nullptr. Finally I map the sorted keys to their texts and compare them line by line with the script's output, split with ofSplitString.

There are edge cases. Two keys whose translations are identical or fold to the same text can be ordered differently by the game and the script. I'm using stable_sort over a set-ordered key list, and the script's sort should be stable over the same input order, so ties probably match, but that needs checking in the script. A translation containing a newline would break the line-based exchange. Names are probably single-line, but it's worth keeping in mind. A trailing newline in the script's output could leave an empty last element after splitting. Whether ofSplitString drops empty pieces needs a look, since the size assertion depends on it.

The test depends on python3 being at that path and on PK_TESTS_DIR being defined for this target. The build definitions may need that macro, and the fixture script has to exist alongside the others. I'm asserting the key count is above 20 first, so an empty or broken world walk fails loudly instead of comparing two empty lists.

What the test should pin down is that, in every shipped language, the game's order of element names equals the Unicode-aware reference order. In practice, that means every non-ASCII capital that appears in a name is covered by that language's letter map. A failure message gives the language code and the first index that differs, which points straight at the missing fold.